The fds command reports damage awkwardly. Damage is kept as a base-10 logarithm but printed as "1e" followed by a fractional exponent, such as "1e312.345", which is not a real number format and is hard to read or paste. When no damage accumulates at all, the summary line shows a nonsense exponent instead of plain 0. Separately, when the frequency range is empty, the error always says "--to must not be below --from", even when the user gave neither flag. That leaves them guessing which end came from a default. Damage should read as an ordinary number, and the range error should state both values and where each came from.

Right now fds_text computes each damage as a log10 value `l`. When `l` falls outside what a double holds, it throws a file_error that builds the text as "1e" plus significant(l, 6). The end-of-run summary in fds_command does the same with damage[at][0]. A fractional log prints as an exponent with decimals, which no reader or parser takes as a number. I want the mantissa and integer exponent written out properly, so I'll use significant_of_log10 at 7 digits. That matches the precision already used for the frequencies in the same messages. The formatter probably needs a look or an addition alongside this, since it has to turn a log10 into mantissa-and-exponent text without ever building the huge or tiny double itself.

The summary has one more case. If every cycle contributes nothing, the largest log damage is -HUGE_VAL, and formatting that would give garbage. I test for exactly -HUGE_VAL and print "0". I don't push that into the formatter, because "zero damage" is a meaning specific to this summary. In the overflow message `l` is finite, so no special case is needed there.

The range check appears twice, once in the PSD path and once in the time-series path. In each, `to` defaults to something the user never typed: psd.highest() in one, rate / 10.0 in the other. So "--to must not be below --from" misleads when `to` was defaulted and `from` was given, or the reverse. I'll pull the check into one helper, refuse_range, placed next to fds_text in the anonymous namespace. It keeps the same condition: it passes only when to >= from and to is finite, so NaN still fails. On failure it names each end as either "--to"/"--from" or "default", depending on line.has. It prints the values with significant_apart, which already serves the sample-rate message, so two close numbers don't round to the same text. The later check in the time-series path, that `to` is not above fds_engine::highest_fn(rate), stays as it is.

Tests should cover three things. First, a huge-damage case, with the error showing a normal mantissa and exponent and no "1e" with a decimal exponent. Second, an all-zero-damage run, with the summary reading "0". Third, an empty range, once with both flags, once with --from alone above the defaulted --to, and once with a non-finite --to, checking the labels and values in each message.